When a batch passes over entries because their site cannot be reached, the end-of-batch notification says nothing about them. If every entry is passed over, no notification appears at all. Nobody watches a batch, so the notification should report how many names were not reached.

Right now PassOverBatchEntry marks the entry as passed over and resets its icon, but it doesn't count it anywhere. NotifyBatchEnd returns early whenever batch.Names is zero, and its comment lumps "stopped" and "passed over" together. So a batch where every entry's site was unreachable ends silently. A mixed batch reports only the names it downloaded, even though the passed-over entries stay ticked for the next batch. I'll give TRunNotice an Unreached count. PassOverBatchEntry bumps it, and NotifyBatchEnd suppresses the notification only when both Names and Unreached are zero. That way a batch where every entry was stopped by the user still stays quiet.

The notice text also has to mention unreached names and say they stay ticked. That's covered by new NoticeText cases, including a zero-names batch. In the HostileSite test, with entries 0 and 2 passed over, I'll check for exactly one NotifyRunDone carrying Names 1 and Unreached 2.